The array template header does not follow the project's formatting style. Template declarations are split over two lines where one would fit, and one allocation expression in the growth routine is wrapped differently from how the formatter wraps it. Running the formatter therefore rewrites this file (and a few others), so unrelated edits arrive with noisy whitespace churn and any format check fails. Please bring the header in line with the configured style, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The header defines `CArray`, its out-of-line members, `CPtrArray` and the `CTypedPtrArray` view. Several definitions put the template parameter line on its own line above the class or function head: the class itself, `Grow`, `RemoveAll`, `Copy`, `Append`, and `CTypedPtrArray`. In `Grow`, the `static_cast<TYPE*>` around `afx_detail::AllocOrThrow(afx_detail::ArrayBytes(nNewMax, sizeof(TYPE)))` breaks right after the opening parenthesis of the cast. The code is correct. It simply isn't what the formatter produces.

The cause is a mismatch between how the file was written and the project's formatting configuration. The configuration evidently keeps a template declaration on the same line as the declared entity when everything fits. The column limit is probably around 100, judging by how long the joined `Append` line is. For the allocation in `Grow`, the formatter prefers to break after the `=` and keep the whole cast on the next line.

I'll apply the formatter's output rather than hand-edit a different layout or change the configuration to match this file. Other files in the tree are being brought to the same style in the same sweep: the `CObject` runtime-class initializer, and the path-split test tables and their trailing comments. Bending the configuration toward one header would break those. The edit must be purely whitespace and line breaks. No token changes, no reordering, and the template parameter lists, default argument `const TYPE&` and member bodies stay exactly as they are.

On the edge cases, the joining only happens where the result fits the limit. Definitions whose combined line would be too long should stay split, and I should not force them together by hand. In the hunks I touch, the bodies (the growth arithmetic, the try block that copies into `pNew`, the destructor loop in `RemoveAll`, the self-checks in `Copy` and `Append`) are untouched context. I also need to make sure no line moves across a preprocessor directive or comment in a way that changes meaning. With plain declaration joins, that shouldn't arise.

Nothing outside the formatting sweep has to change because of this header. The parser file gains a small read-only view over the token array instead of reinterpret-casting `GetData()`, but that is a separate concern and relies on no layout here. To verify, the whole project should build unchanged and the existing tests should still pass. The useful check to pin down is that the formatter, run in dry-run or check mode over the header and the other touched files, reports no differences. Then the style stays enforced and future edits don't reintroduce the split template lines.